The trailing comments on the members of the headless FileDialogShown struct are out of line with each other, and a few other files have drifted from the project's formatting. I want these sources to match what the formatter produces, so that later diffs carry no whitespace noise.

In FileDialogShown the trailing comments on filterIndex, folder and fileName share one column, and the one on title sits at another. The filters member has the longest declaration, and its comment already sits past it. result uses three spaces before its comment where title and filters use two. Nothing about behaviour is wrong. The layout just differs from what the formatter would produce, which is probably the same style now applied to the switch in submit, to the long SetWindowPos call, and to the one-line if in GetPrivateProfileIntW.

I am applying the formatter's output rather than hand-aligning comments to some shorter column. That way the file stays stable when it is next reformatted. The only changes are whitespace in comments and indentation. Member order, types and defaults such as filterIndex = 0 stay the same. No test needs to change, but the existing tests should still build and pass.